The per-packet kernels, placing by rank and the horizontal move, have only two paths today: AVX2 when the processor has it, and portable SSE2 when it does not. We want an AVX-512 path as well. Users should be able to pick the path through the VORN_KERNELS environment variable at start-up, and tests should run every path the processor supports. All paths must give identical bits.

Right now the header only has wideKernels() and useWideKernels(bool). The choice is binary: AVX2 if the processor has it, unless a test forces the portable SSE2 kernels. The oracle tests loop over {true, false} and expect fixed counts such as 14 * 6 * 6, which assume both paths run. A third path does not fit a bool. So I will replace the bool with an ordered enum KernelPath listing sse2, avx2 and avx512. Alongside it I add kernelPath(), processorRuns(p) and useKernelPath(p). useKernelPath returns false and keeps the current path when the processor can't run the requested one. I keep useWideKernels as a thin shim: on means the best path, off means SSE2. Callers that only care about wide or not probably still exist and keep working.

Name mapping in both directions, through kernelPathName and kernelPathNamed, lets the start-up code parse VORN_KERNELS. It also lets that code reject an unknown name or an unsupported path with a clear message, and lets the version text list which paths can be chosen. The tests should iterate over every path, skip the ones the processor lacks, and compute the expected count from processorRuns, so a machine without AVX-512 still passes. AVX-512 probably places sixteen packets per block. Because of that, the rounding-boundary test needs ktotal 17 to cover a full sixteen-wide block plus a tail, not just eight plus one.